The test fixture's window_app() builds a plain QApplication, not the guarded application the programs actually run on. Tests therefore cannot check that an exception escaping an event handler is shown to the user and the program continues. The fixture should match the programs' setup. Separately, action() lookups fail when the action's text has surrounding blanks.

Right now window_app() creates a bare QApplication on the offscreen platform, unless QT_QPA_PLATFORM already says otherwise, and installs the object-name describer on it. Anything the programs' TGuardedApplication adds is never exercised in tests. The main thing is probably how it handles an exception escaping an event handler. Since there is only one application per process, I cannot create a second one just for a guard test. The fixture's single instance has to become a TGuardedApplication, and the header comment should say so. A test can then dynamic_cast the result of window_app() to confirm the type. It can send and post events to an object whose handler throws a std::runtime_error and then a non-std value. It should check that the scripted dialogs received the message text and "Unknown exception.", and that the first one was an Error.

Separately, action() compares the text with '&' removed to the exact string. Menu entries padded with spaces therefore don't match. I'll trim both sides and update the comment to mention surrounding blanks. Other callers of action() still need a look, to make sure none depend on exact whitespace.